The notification bus source and its tests do not match the project's formatting style. Several lines run past the column limit, and a few bodies sit on one line where the style wants them broken out: the destructor, a single-line `if` in `drop_connection`, and long argument lists in `call`, `notify` and `close`. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work. I want both files laid out the way the formatter lays them out, with no change to what the code does.

The code in this file behaves correctly; only its layout is off. `NotificationBus::~NotificationBus()` puts its body on the same line as the signature. `drop_connection` has a guarded `g_dbus_connection_signal_unsubscribe` call on the same line as its `if`, and that line is longer than the rest of the file. The two `g_dbus_connection_call_sync` calls, in `call` and `close`, wrap their arguments under the opening parenthesis, and the `notify` guard chains four `valid_text` checks on one overlong line. The test file has the same kind of drift in `service_running`, in several `EXPECT_EQ`/`ASSERT_EQ` calls, and in the `g_dbus_connection_emit_signal` assertion. The limit looks to be about 100 columns, going by the lines that already fit.

I will run the formatter and keep exactly what it produces, rather than re-wrapping by hand to match the nearby code. If I hand-tune the layout, the next person to run the tool gets a diff again, and the point is for the tool's output to be stable. Its choices differ from the old hand layout in some places. When the arguments of the two `g_dbus_connection_call_sync` calls cannot fit after the open parenthesis, it breaks right after the parenthesis and indents the continuation four spaces, instead of aligning under it. It also splits the `call` signature so there is one parameter per line. I accept all of these as they come.

One edge case is the raw JSON string in `NotifySendsTitleBodyAndIconUnderTheProductName`. It is longer than the limit and cannot be broken, so the formatter moves it onto its own line and leaves it too long. That is fine. Splitting the literal myself would change the test input. I also need to check that no token changes anywhere: the `g_variant_new("(u)", id)` and `g_variant_ref_sink(parameters)` calls, the reply handling after them, and the `<<` message in the emit-signal assertion must all come through unchanged, because a stray edit in a pure layout change is easy to miss in review. It is probably worth looking at the other notification sources to see whether they have drifted the same way, and formatting them too if they have.

No new test is needed, because nothing observable changes. The existing `NotificationService` tests should pass exactly as before, since they still cover `notify`, `show`, `cancel`, `remove_active` and the handling of `NotificationClosed`. A second formatter run over both files should report nothing to change.